When an INDI client sends a number vector to the mount driver and one of the values cannot be read as a number, INDI drops that element and the driver acts on the old value in its place. For a slew target, that can silently send the mount somewhere half-stale. Such a partial update should be refused entirely, with an alert saying which elements were missing, and nothing should be changed. Guide pulses, which clients legitimately send one direction at a time, must keep working.

Today SideraMountDriver::ISNewNumber checks the device name and dispatches on the property name, for example to HandleEquatorial for EqNP with whatever values, names and n it receives. INDI passes on only the elements it could parse as numbers and answers "Bad format" for the others, so a client whose RA failed to parse reaches us with just DEC. The handler then fills the gap from the property's current value. INDI's protocol expects an update of a number vector to carry every element, so I can refuse a short one up front, before dispatch, and leave every handler as it is. I look up the property with getNumber(name) and compare its elements against names[]. A helper lists the missing element names joined as "RA, DEC", or gives an empty string when all are present. Checking inside each handler instead would repeat the same check everywhere and would be easy to forget for a new property.

GuideNSNP and GuideWENP are exempt, because clients send one direction alone. An invalid property, an unknown name, skips the check. For EqNP the refusal goes through AlertEquatorial, so it is reported the way other equatorial failures are. Any other property is set to IPS_ALERT and applied with the text "Refused: … missing or not a number; nothing was changed". We return true either way. Tests should cover three cases: an EqNP update with only DEC is refused and the target stays unchanged, a full update still slews, and a single-element guide pulse still goes through.